Pictures kept in their encoded form (JPEG or fax data behind other filters such as Flate) are decoded with no size limit, so a small image stream whose outer filters inflate enormously can run the process out of memory before anything refuses it. Such data should stop decoding once it is clearly larger than the picture could need. Separately, a picture that fails to become a drawable image (out of memory, or unloadable data) is silently dropped from the page. It should instead be reported as a failed image, naming its object, like other failures the renderer reports.

Today this file decodes streams in two styles. `DecodeLimited` and the full-decode path of `LoadImageXObject` use the overload that takes the raw data, filter list, decode params and a limit, so each caller builds `GetDecodeFilters` and `GetDecodeParams` itself. The encoded-stage path of `LoadImageXObject`, taken when `encodedStage < filters.size()` so that a DCT or fax stage is kept rather than decoded, calls `DecodeStream(image, ObjectStore.get())` with no limit at all. That is the gap: a Flate wrapper around JPEG data can expand without bound before the JPEG is handed on.

The overload taking the stream object, the store and a limit does the filter and param lookup itself, so I will use it everywhere here, as the other files in this change do for fonts, page content and so on. `DecodeLimited` collapses to one call with `std::min(limit, kqMaxDecodedStreamSize)`, and the full-decode path passes its existing `limit`, which is still `std::min(kqMaxDecodedStreamSize, expected + height + 1 MiB)`. That keeps one place deciding how filters and params are read, instead of several copies that could drift apart.

For the encoded-stage limit I need a bound that real pictures never reach. JPEG and fax data are at most a few bytes per pixel, so `width * height * 4` plus 1 MiB of slack, capped at `kqMaxEncodedPictureSize`, is generous. One edge case matters. When the kept stage is the first filter, nothing inflates, and the output is just the stored bytes. A badly compressed JPEG could be larger than the pixel estimate and would be wrongly refused. Taking `std::max` with `image.Data()->Size()` means data stored as it is always counts at its own size and is never refused for being itself. I should still check that `width` and `height` are 64-bit at this point, so the product cannot overflow.

The second problem is in `DrawPicture`. It catches `std::bad_alloc` from `ToGpImage` and does nothing, and when no image results it skips drawing without a word. The page then just lacks the picture, and the failure counts never show it. `DrawPicture` knows what went wrong but not which object it is drawing; `DrawXObject` knows the object. So `DrawPicture` will return a short reason, "out of memory" or "the picture could not be loaded", or an empty string on success or when there is no `Graphics()`. `DrawXObject` then records it through `Document->NoteFailure(&TkqFailureCount::Images, ...)`, prefixed with "Image" and `ObjectNumberText(xobject)`. The no-graphics case stays silent because nothing is being drawn, so nothing was lost. I use `NoteFailure` rather than the once-only variant because each draw of a lost picture is a distinct loss on the page.

Nothing else in this file has to change for these two fixes. `DrawPicture`'s declaration in the header needs its new `std::string` return type, and any other caller of it needs a look.

Tests should pin down the following. A Flate-then-DCT image whose Flate stage inflates past the pixel-based limit is refused rather than decoded in full. A plain DCT image larger than `width * height * 4` plus 1 MiB still loads. The full-decode path still stops at its existing limit. A picture that `ToGpImage` cannot turn into an image adds one to the Images failure count, with a message naming the object number and the reason.